When a result or ranking file cannot be written, the main window shows the platform's raw error text. That text is often in English and gives little guidance. A full disk, or a symbolic link at the output path, should instead get a clear Japanese explanation naming the file, so users know what to fix.

Today ResultSave passes saved.error straight to messages_.Inform when saving fails. WriteRankingFiles does the same with written.outcome.error. FileOutcome now carries a fault kind and a path, and the message-box code is getting a shared helper that turns an outcome into window text. For a full disk it gives a Japanese sentence plus the path, but only when the path is non-empty. For a link it explains that the link's target is not written to. For the platform case it falls back to the raw error. So in this window I only swap the error field for FileErrorMessage of the whole outcome at both call sites. I would rather do that than build strings locally, because the other windows, and the settings and rules saves, are being switched to the same helper. That way every program words these faults the same way.

Nothing else here changes. The failure paths still call EndFileWork, and ResultSave still returns saved.ok. The helper's test should pin three things: the disk-full text with its path, the link text, and plain passthrough for a platform error.